The local variables and the parameter that hold a MenuItemSpec are all called `spec`. That reads as a vague "specification" and does not say what the struct actually carries: position, label offsets, pictures and text colour for a button. Rename these variables consistently, in the factory and in every caller that builds buttons: the main menu, puzzle screen, custom dialog and mini-game widget. The name should reflect the button's layout and appearance. Behaviour must stay exactly the same, and button placement, labels and pictures must not change.

Every button today is built by filling a local MenuItemSpec named `spec` and passing it by value to CreateMenuItem, whose parameter is also `spec`. In this file that happens twice: in MakeMainButton, which sets x, y, label, labelY 38 and the over/down pictures before calling CreateMenuItem with IMAGE_BUTTON_MAIN_MENU, and in MainMenu::BuildButtons for the profile button, which sets only the label and labelY 19 and passes nullptr as the normal picture before being resized. The name `spec` tells a reader little about what is inside, and I want one clearer name, `layout`, used everywhere the struct is handled.

This is purely a rename of identifiers. I am not touching the type name MenuItemSpec. Renaming the struct would ripple further and isn't needed to make call sites readable. Because the object is passed by value and each variable is local to its own function, nothing can collide. In BuildButtons the new local must not shadow any member, and since members use the `m` prefix, `layout` is fine there. The same rename goes into CreateMenuItem's definition and its declaration, and into the callers in PuzzleScreen, CustomDialog::MakeButton and MiniGameWidget::MakeButton, so the codebase stays consistent. Other users of MenuItemSpec probably exist and still need a grep.

No new test is needed. A build proves every reference was updated, and the existing menu behaviour covers the rest: the same positions, label offsets, pictures and sizing fallback to the hover picture when the normal picture is null.